Resolution always asks the file system whether today's file exists and falls back to yesterday's when it does not. A launcher that opens the file for a day still to come needs something else. It needs today's name taken as found even though no file exists yet. A name that can never match, such as one holding '?' or '*' or a bare drive like "C:", should still be reported as not found. Ordinary runs must keep working as they do now.

Today query_file_status does two things at once. It rejects a path that holds '?' or '*' as whole characters of the code page, or that is a bare drive, without asking anything. Otherwise it hands the path to platform::find_entry. resolve_target builds today's target and test path, switches on that status, and on NotFound goes on to yesterday's. A launcher for days to come has no file to find, so this always falls through or fails. I will split the name check out into its own function, can_be_found, and have query_file_status use it, so both share one rule. resolve_target takes a lookup mode that defaults to the current behaviour. In the names-only mode the status is Found when can_be_found holds and NotFound when it does not, and platform::find_entry is never called. Adding a separate entry point would duplicate the selector and key handling, which I would rather not do.

Edge cases: a bad selector must still give BadSelector before any lookup. "C:*" resolves to a target from the key, not a bare drive, so it counts as found. A pattern like "NI*.*" keeps a '*' after substitution and must come out NotFound. The caller that plans a run needs the mode passed through, and the header comments need updating. Tests can now use a fake in place of real temporary files. They should check the target names, each of these outcomes, and that nothing is queried in the names-only mode.